Bring the test code in line with the project's formatting style. Several test files wrap lines well short of the configured column limit, keep unsorted includes and spread short switch cases and functions across lines. This makes clang-format runs noisy, and hand edits keep drifting.

In the profiles snapshot test, the ASSERT_TRUE around Control().WriteMemory(sim::Memory::kKeyMaps, kKeyMapSize + 3 * kEscPosition, play_third_macro) is broken across lines, apparently for an older narrower limit. The neighbouring test sources show the same pattern: unsorted includes, short functions and switch cases split onto several lines, and argument lists wrapped early. I am joining this call back onto one line, which the column limit the formatter now enforces should allow. Behaviour stays exactly the same, because only whitespace moves.

I want this pass to be purely mechanical, so I am not fixing anything by hand beyond what the formatter would produce. Tables whose hand-aligned layout matters, such as the corrupt-case array in the state file test, get clang-format off and on guards rather than being reflowed. There is nothing new to test. The existing suites should still build and pass unchanged, and a later format check should leave these files alone.